The print-orientation test only uses a plain rectangular sheet, so it never checks that a sheet with an irregular outline is laid on its longest edge, wide, before printing picks portrait or landscape. The test should use such a sheet and still expect landscape to be offered, with the view's layout, zoom and position left as the user set them.

Today the test writes a 1200 x 500 rectangle with writeRectangle and uses it as the sheet, with two sheets of that kind and twelve 300 x 200 plates. A plain rectangle does not show whether an irregular sheet is first turned to lie on its longest edge before printing measures it. I will switch to a five-point outline: 1200 x 500 with the corner at (1200, 500) cut back to (1200, 400) and (1100, 500). Its bounding box is still 1200 x 500, so at 1 : 5 it is still 240 x 100 mm. That is two A4 sheets upright and one across, and the expected outcome does not change. I will update the comment above the test to say this.

I write the polygon with saveShapeFile to a path in the test folder and assert that the returned error string is empty. That way a failed write stops the test at once and does not show up later as a confusing layout failure. For a single use I prefer calling saveShapeFile directly over adding a new polygon-writing helper. The kerf, quantities, parts and expectations stay as they are. The test still checks that landscape is offered and that the view keeps its layout, zoom and place.